When a document has very long lines, printing it, whether the whole text or just the selection, does not print what the file holds: the lines come out broken where the editor splits them for display. Printed output should match the file's text exactly.

Right now PrintDirect and OnFilePrint read the text straight from the pane. They use document()->toRawText() for the whole job and textCursor().selectedText() for a Selection range. The view now seems to hold a very long line as several pane blocks, up to kSplitLength each. Because of that, the document's raw text probably carries extra breaks the file never had, and so do the printed pages. The view is the only thing that knows where it split, so I'll ask it for the text: GetWholeText() for the whole document and GetSelectedRawText() for the selection. I won't strip breaks again here, because that would copy the view's mapping into the print code.

The same swap is already made in CPrintPreview::Relayout, in the find cache, and in GetSelectedText, so that preview, find and print all see one text. A selection that crosses a split point is the case to watch. A test should print a line longer than kSplitLength to an output file, both whole and as a selection spanning a split. It should check that no break was inserted.